Moving a local database to the server copies every table and row, but the migration test does not check what happens to the change log. Users rely on the log to see and undo past edits, so after a move they should find every ChangeLog entry and ChangeBatch from the file on the server, with the same ids and values. The copy itself should not create new log entries. Edits made on the server after the move should be logged again, numbered right after the file's last entry. The test needs to pin down all of this.

The copiesEveryRowAndValue test seeds a file, migrates it into a ServerDatabase, compares row counts and values table by table, and checks that the file's hash is unchanged. It says nothing particular about ChangeLog and ChangeBatch. Those tables probably come across with the rest, but nothing guards three things: that the rows arrive unchanged, that the bulk insert of the copy is not written into the log as if it were user edits, and that the server's id sequence moves past the copied ids. If the sequence is not moved, the next logged write would reuse a ChangeID or clash with one.

To get a batch by the program into the file, beside the seed's own entries, I open a dravon::Connection on the file's connection string. I set CurrentUserID to "1001" and run one SQLExecute update on Score, then clear the user id. This needs Dravon.h and ProgramSettings.h. I take the file hash after this write, so the check that the migration leaves the file untouched still holds. After the migration I read both log tables from the file and from the server with the testsupport::fileRows and serverRows helpers. I compare every column in id order, and I first check that the expected rows are not empty, so a silently empty log cannot pass. Comparing full rows, rather than counts, also shows any logging of the copy itself, since extra rows would appear.

Last, I read max(ChangeID) from the file and run one UPDATE on the server through db.exec. The server should then hold exactly one entry above that id, with ChangeID max+1, field Remark and new value 'after'. This pins down both that logging works again after the copy and that numbering continues. One edge: the concatenation uses || on the server, which is probably fine for this dialect but is worth confirming.